The list and search windows that read the yearly DDT archive each open it themselves. They trim the DDT window's file label in several places and pair it with their own record layout. I want one place that names the year's archive path, with every reading opening it fresh, so that windows cannot drift apart when the year changes.

Right now the base list window declares a virtual `ApriFile()` that returns a ready `FileArchivio`. By default it is built from `m_file` and `m_tracciato` through `ApriArchivio`. The DDT overrides build their own `FileArchivio` from `Taglia(lblFile->text())` plus `SchedaDDT()`, so the layout could differ from `Tracciato()`. The export window repeats the same trimming. I'll replace the hook with a const virtual that returns only the full path. The base then opens `FileArchivio(path, Tracciato())` itself, so the layout always comes from one source. The default body, probably the data folder's path for `m_file`, still has to be defined in the source.

`TfrmDDT` exposes its override publicly so that the search, pending and export windows ask it directly. The path is read on each search, so a year picked in the menu after a window opened still applies. While in there, the wait notice should also hide when opening fails. A test should switch years and check that the search lists the new year's records. It should also check that a failed open hides the notice and shows the archive error.